After the name lists are read again, whether through "&Apri..." or "salva modifiche", the lists get re-sorted under the row marks. The ticked row can then show a different name from the contact card that is open. The job card print and "salva lavoro" rely on these two agreeing, so they must always match after a reading.

Today readLists ends in one of two ways. If the reading is incomplete, it only calls showRows for customers and suppliers. Otherwise it calls sortList for both kinds. Either way it leaves the selection alone. The marks in m_options stay on their positions, but sorting moves names under them. So the open card keeps the old name while the ticked row now shows another one. I want the position to win, because that is what the user sees ticked. I will turn the early return into an if/else so both paths fall through. Then I find the first kind whose options hold a true and call select on that row, remembering the +1 offset from the option index. Only one mark should exist, so I stop at the first one found.

Calling select probably resets the job number to 1 and loads the card for the new name, which matches the intent. If neither list has a mark, nothing is selected. The test should tick Alberti, set job 2, read again by both routes, and then check that the marked third row now opens Rezev Uroze with job 1 and position 3.